The call-history error log names the wrong step when a write fails. When a call cannot be added to the history, the error says `MyCall::~MyCall()`, even though other paths lead there too. Store failures during opening, replacement or trimming all report `shrinkStoreFile`. Each error line should name the step that actually failed, so a lost history line can be traced to its cause.

In `MyCall::AddToHistory()` the catch block logs "MyCall::~MyCall(): … not written to the call history". That is misleading whenever `AddToHistory` runs from somewhere other than the destructor. The store has the same kind of problem. `ReopenStoreFile()` always logs "HistCallsStore_impl::shrinkStoreFile(): Unable to open…", whether it was called from `ShrinkStoreFile`, `ReplaceLine` or the cut at opening. Also, `CutOversizedStore` passes "shrinkStoreFile" as the operation name to `ReplaceStoreFile`, so a full disk during opening gets blamed on shrinking. I will give `ReopenStoreFile` an operation argument, as `ReplaceStoreFile` already has, rather than logging from each caller. Each caller then passes its own step name: "HistCallsStore_impl" for the cut at opening, "Replace", and "shrinkStoreFile". The MyCall message changes to name `AddToHistory`. The header comment should say what the argument is for.

For tests, the MyCall case needs a store that cannot open. A directory in place of the store file does this. The test then checks that destroying a call produces exactly one error line naming `AddToHistory` and the call's description. For the store, a small disk filled up with an oversized file covers the cut at opening. In that case the file must stay whole, the error must name the constructor and `copyStoreFileKeeps() failed`, and nothing must be logged against `shrinkStoreFile`. Where no small disk is available, that test has to skip.